When the main window closes, the helpers attached to it, such as the entry panel and search lists, are never cleaned up properly. They can outlive or react to controls that are already gone. Shutdown should tear them down first, while the controls still exist.

Right now attachEntry creates EntryPanel and SearchLists with a bare `new` and drops the pointers. Form1 has a defaulted destructor. So these objects either leak, or they are probably torn down by whatever parenting they set up themselves, in an order I don't control. They watch the window's controls and may filter events, so during QWidget's child teardown they can run against widgets that are half-destroyed. I want Form1 to own them and delete them explicitly, in reverse order of joining, at the start of its own destructor, before the child widgets go.

Plain Qt parenting alone would not pin the order against the controls. So addPart reparents the part to the form and also records it in a QPointer list. The QPointer matters because a part may already have been deleted by someone else; `delete` on a null `data()` is harmless. I also remove the form's application-wide event filter first, which is probably needed if the form filters qApp events. The other attach sites (the label designer, the scale link) still need a look so they use addPart as well. A test should close the form with the parts attached and check that they are destroyed before the form's controls, with no crash, and that a part already deleted early is skipped.